In the sample-device transaction test, the check on the view's result lines compares the whole vector against a one-element literal. When it fails, the output is hard to read. The check should state that exactly one line is expected, then what that line says, so failures point to the real problem.

Right now TransactionReadsTheSampleDevice checks view.ResultLines against a freshly built one-element vector holding "40028  Jednostka ci1nienia". That works, but a failure lumps two questions together: whether the count of lines is wrong, and whether the text is wrong. Building the vector inline inside EXPECT_EQ also needs an extra pair of parentheses, which is noisy.

I'll split it into two checks. First, ASSERT_EQ that the size is 1u. This has to be an ASSERT and not an EXPECT, because the next check indexes element 0, and if the vector is empty that index would run past its end. Second, EXPECT_EQ on ResultLines[0] against the same string, so the accepted text stays the same. This test strictly expects a single line, and the size check keeps that.

The earlier child CheckState loop and the write/read part that follows don't need to change.